Two of our test files each define their own small struct for the five per-sector tallies (ok, overwritten, slightly changed, corrupted, aliased offsets). Each copy comes with its own equality and its own stream printer, and they differ only in small ways: one reads the live progress, the other converts a given TestProgress. When a counter is added or renamed, both copies must be kept in step by hand, and nothing catches a drift between them. The tests should compare sector tallies through one shared, printable definition, so that assertions and failure messages stay consistent across the sector-check and verify-pass tests.

Today the sector-check test file declares a local `Counts` struct with five uint64_t fields and a defaulted `operator==`. It has an `operator<<` that prints "ok … overwritten … slightly … corrupted … aliased …" so that EXPECT_EQ failures can be read. It also has `CurrentCounts()`, which copies the progress and pulls out okSectors, overwrittenSectors, slightlyChangedSectors, corruptedSectors and aliasedOffsets. The verify-pass test file has a near-identical `Counts`, the same printer, and a `CountsOf(const TestProgress&)` that does the same field mapping. So the field order, the mapping from TestProgress, and the output format each exist twice.

The fix is to move the struct, its equality, its printer and the `CountsOf` mapping into a shared test-support header. Both test files then include it. I'll name the type `SectorCounts` rather than keep `Counts`, because a support header is visible everywhere and a bare `Counts` is too generic there. In the sector-check file, `CurrentCounts()` stays as a one-line wrapper that returns `CountsOf(CopyProgress())`. That keeps the call sites short and keeps the idea of "the live counts" local to that file. The verify-pass file already calls `CountsOf(p)` directly, so it only needs the type name changed.

I could make `CurrentCounts` itself shared too. I'd rather not: it depends on `CopyProgress` and the session, and only one file uses it. The pure conversion from a TestProgress is the piece both files really share.

The aggregate field order has to stay exactly ok, overwritten, slightlyChanged, corrupted, aliased. Every brace literal, such as `{2045, 1, 1, 1, 1}` or `{4096, 0, 0, 0, 0}`, relies on that order. If it changed, the tests would still compile but would compare the wrong fields. The `operator<<` has to be reachable wherever gtest prints a failing value. Probably it belongs in the same namespace as `SectorCounts`, and I still need to check how the header's namespace relates to the anonymous namespaces these files use. The header needs `<ostream>` and `<cstdint>`, plus whatever header declares `TestProgress`. Any other test that rolled its own copy should probably switch over as well; that still needs a look. The `DamageCase` and `SectorCase` tables change their member type to `SectorCounts`, and the explicit literals in each EXPECT_EQ are renamed to match.

No behaviour changes, so no new test is strictly needed. The existing expectations are what pin this down: the distinct-foreign-offset counts, the block scan with one corrupted word and one overwritten sector, the alias out-of-memory run, and the pass-reset case must all still pass unchanged. If the shared mapping assigned a TestProgress field to the wrong member, those assertions would catch most such swaps, but not one between slightlyChanged and corrupted, so they only partly guard the consolidation.